This file carries its own private copies of the UTF-16 string length and bounded-copy helpers, which likely duplicate the same logic elsewhere. We want one shared implementation used here. That way truncation and null handling behave identically everywhere and fixes need to be made only once.

Right now the anonymous namespace defines TextLength, which counts char16_t units until a terminator and returns 0 for a null pointer. It also defines CopyCut, which copies at most capacity minus one units and always writes a terminator. A null source gives an empty string. I'm moving these into a shared melv::core header and pulling them in with using-declarations, so the existing call sites, such as ReadDsSpoolerText's handling of its 131-element buffer, stay unchanged. I chose a common header over keeping the local copies because any other file with the same helpers would otherwise drift apart.

The shared versions have to keep the exact semantics: null tolerance, truncation at capacity minus one, and the always-written terminator. CopyCut with a capacity of 0 would write destination[0] out of bounds, and I should check that no caller relies on or triggers that case. Other files that have their own copies probably need the same switch. Tests should cover null input, exact-fit truncation, and an empty source.